Two things go wrong with self-updates. When an install must not be replaced, the client still downloads the whole package before failing. And updates that were killed partway leave staging folders and downloaded packages behind. The client should refuse such installs up front and clear those leftovers at start-up.

Right now install_update builds the updater, downloads the candidate and then installs. Any refusal to replace this install only comes out after the full download has finished. The updater probably gets an installable() check: the header describes refusals that start with kCannotUpdateHere and end with "; download the new version". I'll call it right after build_updater and before download, using OV_TRY_STATUS, so the user gets that message at once and the network is never touched. This goes through the same status path as the other failures, so the existing rejection handling should report it unchanged.

For leftovers I'll add clean_up_update_leftovers(app). It spawns updater::remove_leftovers(app.resource_dir()) on app.tasks(), so first paint isn't slowed. I'll capture the folder by value, because the task runs later. The startup hook calls this function. remove_leftovers leaves alone anything a running update still holds, and the Package lock helps with that, so a second process's clean-up can't race an active download. Tests should pin two things: a refused install does no download, and folders that are stale but still held survive.